The main window cannot be resized usefully today. The layout step does nothing, so the controls stay at their design positions, and the client area is pinned to a minimum design size. There is also no way to change the screen colours from within the program. What is wanted is a main window that lays its controls out again whenever it changes size and fits itself to the screen it opens on. A colours window should let the user pick the scheme and apply it to every window at once. Together these make the program usable on larger screens and in different lighting.

Right now the main form header declares LayoutMainWindow and FinishLayout as empty inline stubs under the heading "steps whose behaviour arrives with later work". A private applyColours paints the status line, and SetMainTitle is private and also serves as the log-file-name-changed callback. In the constructor the client widget gets a minimum size of the design width and height, 635 by 434, and nothing moves when the window grows. The layout stubs are the real gap. Because the control positions are hard-coded in createControls, a larger window only adds empty space.

I'm making LayoutMainWindow a real public method that places and sizes every control for the current window size. FinishLayout will just call it. I'll override resizeEvent so that a user resize queues a fresh layout. Since the program also resizes the window itself, I need a counter (m_placingWindow) so those programmatic resizes aren't mistaken for user resizes, plus a flag (m_layoutQueued) so a burst of resize events collapses into a single layout pass. I also need a reference size for fitting, 635 by 482, set again in the constructor, and a note of which side the clock sits on. SetMainTitle becomes public and broader: it sets the titles, runs the layout and sizes the window for the screen. A log file rename should only refresh the caption, not size the window again, so logFileNameChanged moves to a smaller showLogFileCaption. I'll keep the bare title in m_title so the note that the log isn't on disk can be added or dropped without rebuilding the title.

Tests need the screen to be predictable. StartupEnvironment gets a screenSizeHook and a screenDpiHook, and the private screenSize and screenDpi helpers read those hooks when they are set. The existing test fixtures will set the screen to 1024 by 768 so the window keeps its size and their control-geometry assumptions still hold. The Courier heading font changes from a pixel size to a 10-point size because the layout reads its size in points. The DPI hook is what makes that reading stable across machines.

For colours I considered extending applyColours. But the scheme has to reach the options dialog, the e-mail dialog and the entry row as well, so I'm adding a TColourForm that CreateDialogs builds. The main form implements the DialogHost callbacks applyColourScheme and clearEntry. ApplyColourScheme pushes the samples into every window and the scheme, then lays the window out again. clearEntry repaints the entry row in the colours now in force. applyColours is replaced by paintDesignColours. A colourChooserHook in the environment stands in for the colour picker, and returning the preset counts as a cancel, so tests can drive the form without a modal chooser.

Some edge cases need care. ApplyColourScheme runs inside CreateDialogs before the entry row's sent-report box gets its inverse roles, so render has to run afterwards. A resize during construction, or during SetMainTitle's own sizing, must not re-enter the layout, which is exactly what the placing counter covers. Dropping the client minimum size matters too, or the window could never fit a small screen.

Tests should pin down a few things. The window title after startup should be the full main title (callsign, "Open", log path) rather than only the log-file caption. Resizing should move the lists, and with more contacts than the log list shows, a click should still land on the right row. Choosing a colour through the hook should repaint the main window and the dialogs, and cancelling should leave everything unchanged.